Two tests each fill the whole handle table on their own. One checks the table itself. The other checks that a copy open refused for lack of a handle keeps a target file that already existed and removes one the call created. That second test fills the table with its own loop and reads the file back by hand. I want that check folded into the handle-table test, which already reaches the full state, so the suite stays smaller and easier to read.

The handle-table test opens 100 handles and sees the next open refused with VEXA_E_TOO_MANY_FILES and h reset to -1. It then closes handle 37 and expects a fresh open to land in slot 37. That moment, with exactly one slot free, is the state the separate copy test builds: the source takes the last slot and the target finds none. So I put the copy check between closing 37 and reopening. I write the sample source and a "keep me" target through the temp dir before the close, since writing files uses no handles. Then I call vexaOpenWriteCopy twice, once onto the existing file and once onto a new path, and expect VEXA_E_TOO_MANY_FILES each time.

Afterwards the existing file must still read "keep me" and the new path must not exist. The open that follows must still get 37, which also pins that the failed copy gave back the source's slot. This stands in for the old test's no-handle-occupied check. The file needs the filesystem and sample-file headers. The old OpenTest case and the ifstream and iterator includes it alone used go away. Reading the file back goes through ReadFile, which probably comes from the API fixture.